The desktop uploader window judges a run by itself. It counts the bytes the camera acknowledged, builds the run's end, decides how an image refusal reads, collects the ready warnings and adds the no-camera advice. Its session thread also assembles the dialog and policy by hand. All of that is logic every front end needs, and a second copy can drift from what the command line reports. I want the desktop window to take its facts, warnings and verdict from the shared session logic, so both front ends agree on every outcome, and the window should keep only what is specific to Qt.

Today `UploaderWindow` does the judging itself. The link observer stores `BYTES_ACKNOWLEDGED` counts in `bytes_acknowledged_`, and only while `transferring_` is set, which `EnterPhase` maintains. `RunEndSoFar` takes `session_->End(bytes_acknowledged_)` and patches in the image and image kind from the local `ImageEnd` helper. `Judge` then calls `JudgeRun` with the facts, that end and `SearchNotesOf(options_)`. `RefuseImage` chooses `STR_NO_FIRMWARE` when `failed_step == STEP_OPEN_FIRMWARE` and `STR_FIRMWARE_NOT_CORRECT` otherwise. `ShowReady` calls `ReadyWarnings(facts)`. `ShowEnd` appends `DeniedDevicesAdvice` only when the cause is `NO_CAMERA`. `SessionThread` wires `MainDialog` and `SessionPolicy` by hand, and it blocks the run's signals with `pthread_sigmask` from a slot connected to `QThread::started`.

The root problem is that each presenter is told, in the run_signals header comment, to assemble these pieces and judge the run itself. That is how the desktop ended up with a second copy of it.

The fix is to let `SessionThread` own an `UpdateSession` built from the view, the options and the stop flag. The session observes the link and ends the run with the bytes acknowledged on its own. `SessionThread` exposes it read-only through `Session()`, which gives facts, warnings and `Judge()`. The window's observer then only stamps `last_acknowledged_ms_` for the stall watch, so `bytes_acknowledged_`, `transferring_` and `RunEndSoFar` go away.

For the image check before any search, `RefuseImageFirst(CheckImageFirst(...), options_)` returns an optional `ImageRefusal` that carries `message_id` and a ready verdict. The window stores that instead of raw `DialogFacts`. `NoCameraAdvice(verdict_, options_)` absorbs the cause test. I considered keeping `JudgeRun` in the window and only sourcing the run's end from the session, but that still leaves the image-kind patching and note handling duplicated, which is the drift I want gone.

Some behaviour stays in the window on purpose, because it is desktop behaviour rather than judging. A cancel before the write still turns a non-written verdict into a close. `settled_` still freezes the verdict once `CheckVersion` drops the session.

There are a few edge cases to check:
- The observer now stamps the time on any acknowledgement, not just during transfer. I need to look at whether `WatchStall` only acts in the transferring phase, so an early stamp cannot matter.
- `Session()` is read from the window's thread while steps run on the session's thread. That matches the old `View().Facts()` reads, but I should confirm the session's facts and warnings are readable that way.
- The file-not-found image kind that `ImageEnd` set must still come out of the refusal path.

Beyond this file, a few other places change. The header drops `RunEndSoFar`, `bytes_acknowledged_` and `transferring_`, retypes `image_refused_`, and includes update_session.h. `SessionThread` loses `End()`, `dialog_` and `policy_`. Its signal blocking becomes a `RunSignalsBlocked` scope around `thread_.start()`, so the new thread inherits the blocked mask from its start instead of blocking later in a slot. The run_signals comment should point presenters at the update session.

Tests should pin down several things:
- A missing image and a malformed image give their two distinct messages and the same `IMAGE_REFUSED` verdict as the command line, with the image kind set for a missing file.
- The no-camera advice appears only on `NO_CAMERA`.
- The ready warnings are unchanged.
- An interrupted transfer reports the acknowledged bytes in its verdict.
- A user cancel before writing still ends as a close.